Two problems with the geometry checker. First, a table made of one line pasted tens of thousands of times is very slow, because every exact copy gets compared with every other copy. It should check about as fast as a single line and report the copies as one duplicate finding, and that must keep holding as copies are edited. Second, line coordinates can change without anyone naming the row, for example when a number stops parsing and its coordinate empties. The caller needs a way to learn which rows the checker now holds out of date, so those rows can be refreshed.

Today Load reads every row, builds the grid from lines_, and for each row asks the grid for candidates above it and runs CheckPair on each. N identical lines all land in the same cells, so that is N² pair checks for what is really one duplicate group. Also, UpdateRows trusts its caller to name every changed row. When a coordinate silently turns undefined, or a row appears beyond what was loaded, nothing names it.

For copies, I'd group rows by an exact key: the two ends ordered with LessPoint so reversed lines match, and +0.0 added so -0 keys the same as 0. Only present lines with finite length get a key. Within each group the lowest row is the holder. It is the only copy placed in the grid and the only one that takes part in pairs. The other rows in the group still get their single-line checks and are still counted in the duplicate finding. GridLine returns an empty CheckLine for a copy, and BuildGrid builds the grid from those lines. I'd use this instead of deduplicating after CheckPair because the quadratic work happens before that point. Edits are the hard case. JoinCopies and LeaveCopies each return the row whose standing changed. That is either the next copy taking over when the holder leaves, or the old holder that a new lower copy displaces. UpdateRows has to recheck that row's pairs as well. The copies_ and copy_ bookkeeping has to be cleared in Load, and copy_ resized in SetLine.

StaleRows compares the table with lines_ and reports moved ends, lines that appeared, and lines that disappeared. Wire data is left out on purpose, so whoever edits a supplement still names its row. Tests need to cover that StaleRows finds exactly those rows, including a row beyond the loaded range. They also need to cover 50,000 mixed-orientation copies coming out as one duplicate finding plus one crossing at the holder, and editing rows 1, 2 and the last copy matching a fresh check.